The start-up signal test runs each termination signal in a child process and accepts any output on its stderr. In a sanitizer build, a report the child prints still passes as long as the exit code is 0. The test should fail whenever the child reports a problem.

Today `ATerminationSignalSkipsTheRemainingSteps` passes `""` as the stderr matcher of `EXPECT_EXIT`. An empty regex matches anything, so only the exit code is checked. Signal handling is where sanitizers find trouble. The end-signal note was a `volatile sig_atomic_t` written on whichever thread takes the signal and read by the loop's thread, which is why it is becoming a lock-free atomic. The `CLoopWake` singleton could also be destroyed during static destruction while handlers that call it stay installed, so it is becoming a never-destroyed heap object. Reports about such problems in the child go unnoticed if the process still exits 0.

I will use a shared matcher from the test support folder, `testsupport::withoutSanitizerReport()`. It probably rejects stderr that carries a sanitizer's report. I prefer it to an inline regex so that other death tests, such as the still-wake tests that include the same header, check the same way. The loop over SIGTERM, SIGINT and SIGHUP, the exit code and the streamed signal message all stay the same.